The CLI's `export` and `info` commands accept only TGA and PNG textures, and their help and usage text says FILE.(tga|png). DDS files should work as well, because that format is common for textures and users now have to convert them first. The help and usage lines should list DDS, and the command-table test should expect that wording.

Today the command table test pins the top-level `--help` text, the `export --help` usage and the `info` usage error, and all three say FILE.(tga|png). In the command code, extract picks its output kind through `ExtractFormat`, which takes a single `bool& png` flag and an `EndsWithNoCase` extension check. It also pulls in separate PNG and TGA writer headers. A two-way boolean cannot express a third format. So I am moving that code to a `TextureFileFormat`, which carries a `TextureFileKind` (tga, png, dds, or a palette DDS for 8-bit textures), and to a single file-writer header. I am not adding a second boolean, because `--png` and `--dds` together would then be ambiguous. Instead, extract-all rejects that combination with a usage error, and `--dds-palette` without DDS is also a usage error. `WhatWasWritten` now counts `chain.levels` rather than `chain.files.size()`, which suggests one file can hold several levels, as a DDS can.

In this test file only the expected strings change. All three usage texts gain "|dds", and the other cases keep their codes and output. Reading a real DDS file and the new option errors probably deserve their own test cases.